Every Win32FileSystem method that builds a path (existFile, existFolder, createFolder, deleteFile, deleteFolder) repeats the same error log when the folder and path cannot be joined. The file streams repeat it too. That boilerplate is easy to get out of step, and if the shared path helper starts logging for itself, each failure gets reported twice. The failure should be reported once, from one place, with the same message text and method name as today, so the file-system methods shrink to a simple check and return.

Each of these methods calls Helper::concatenateFileGroupPath with m_folder, _path, a WCHAR buffer and a method-name string such as "Win32FileSystem::deleteFile". On false it logs its own "invlalid concatenate filePath '%s':'%s'" message with m_folder and _path, then returns false. The helper itself only logs when isFileGroupPathInside rejects the path ("leaves the folder"). It returns false quietly when the WindowsLayerInterface service is missing or concatenateFilePath fails. So the reporting is split, and every caller copies the same few lines.

I am moving the "invlalid concatenate" log into concatenateFileGroupPath. The method name the caller already passes as _method gives the same text as before, so logs and greps keep working. The path-check and concatenation body moves into a private join routine, and the public helper logs once whenever that routine fails. Once it does, the per-method logs in this file would duplicate the message, so I remove them and keep only the return false. The mapped and output streams also lose their own copies. They get a helper that joins the path, opens the file through WindowsLayerInterface::createFile and logs "invalid open" when the handle is INVALID_HANDLE_VALUE. That keeps the same one-place rule for open failures.

Edge cases: a path that leaves the folder still yields two lines, the "leaves the folder" one and then the concatenate one, the same as now. A missing WindowsLayerInterface service, or a concatenateFilePath failure, still produces the concatenate message, now from the helper instead of the caller. deleteFile and deleteFolder keep their MAX_PATH + 1 buffers. Any other callers of concatenateFileGroupPath in the project probably log as well and still need a look. A test should check that a bad path sent to each method returns false and emits the concatenate message exactly once, carrying the right method name.